Every action's entry point is wired by hand in register_actions, separately from actions.def. Adding or renaming an action means editing two places, and a forgotten line silently leaves a slot empty. The entry should be declared alongside each action in actions.def.

Today actions.def feeds ZOL_ACTION with name, word, result and params. This header expands it into the Action enum and the ActionSig specializations, and another file uses it to build kActionWords. The entry table, though, is filled by a long run of assignments in register_actions: some slots get their own entry_x, others use entry_by_first<ACT_x>. Nothing ties that list to the .def file, so the two can drift apart. I'll add an entry column to the macro so actions.def states per action whether it has its own entry, dispatches by first argument, or has none. register_actions then expands the .def once and picks the right value through small overloads.

Because every expansion site has to accept the new five-argument signature, this header's two uses of ZOL_ACTION change too. The enum and ActionSig ignore the column. A test should check that every action ends up with exactly the entry the old manual list gave it.